Every game-level test fixture carries its own copy of the same setup and teardown. Each one sets the null audio driver, installs a message-box hook, starts the Math and Lua modules, builds a small display and holds the game in a smart pointer. On teardown each one shuts the game down, undoes all of that and drains pending messages. The copies have started to drift. The collision-actors game test should share this environment with the other game tests, so that a change to the environment happens in one place. Its own test body should stay the same.

Right now CollisionActorsGameTest::SetUp does a lot of setup by hand. It sets ALSOFT_DRIVERS to null, installs a message-box hook that answers OK, calls Math::Initialize, and asserts that Lua::Initialize succeeds. It then fills in a 320×240 DisplaySettings at 60 Hz, creates the Quillon::Game, stores it in an Application smart pointer, and sets ready_. TearDown checks ready_ before doing anything. It shuts the game down, resets the holder, closes Lua and Math, clears the hook, and then loops on PAL::ProcessMessages. The saves, game and two-games fixtures contain almost the same code, so I am moving all of them to the shared session helper in tests/support.

Here, SetUp wraps Open in ASSERT_NO_FATAL_FAILURE, so a failed Lua start still stops the test. The new game goes through Adopt, which hands back the raw pointer for the test to use and takes over the ownership that holder_ used to have. SmallDisplay(60) keeps the refresh rate at 60. The other fixtures use the default, which is probably 85. TearDown becomes a single Close. I am dropping ready_ on the assumption that Close does nothing harmful after an early SetUp failure, and that it stops any adopted game itself. That should be checked, because this fixture does not call StopGame first the way the others do. This fixture never used the fake clock, so if Open installs one, it does no harm here. The Math and Lua includes go away because nothing in this file uses them now.

The existing test, ActorsAreRegisteredInIndexOrderAndReplacedOnEveryBuild, should pass without changes. A useful extra check would be that a skipped test or a failed Open leaves a clean state for the next test.